When a text object's value is a bracketed text, the report engine only evaluates it as an expression. It never first asks the report's handler whether that text is a name it knows. Names that only the handler can resolve come out wrong or fail. Text objects should try the handler first and fall back to evaluation.

The evaluator class already keeps a handler through SetHandler and HasHandler, and it calls it during evaluation. From outside, though, there is no way to ask the handler about a single name. The only entry points are EvaluateExpression, which parses the whole text. The value routine of text objects needs to try the bracketed text as a plain name before it parses it. So I am adding a public AskHandler member that passes one name, plus an optional argument list, to the handler. I am also adding a free function ResolveExpressionName that asks without arguments. I am not going through EvaluateExpression, because parsing would raise errors, or show the Italian message, for text that is not a valid expression.

The contract has to be clear: the value stays Empty when no handler is installed or when the handler does not know the name. The caller can then fall back to evaluating. The text-object code and the band stretching fields live elsewhere and still need their own wiring. Tests should cover three cases: a known name returns the handler's value, an unknown name leaves the value Empty, and having no handler leaves it Empty without an error.